When forms are repainted after a skin change, the new look appears abruptly. The manager has a skin-changing animation setting with an active switch, a time and a mode, but unlocking the forms ignores it. When that animation is active, each form should fade into its new look. When it is off, forms should just be unlocked, as they are today.

Today UnLockForms, when asked to repaint, calls ShowNewLook with only the form and its provider. ShowNewLook reshows a maximized window that has a border form and then unlocks it. ShowNewLook knows nothing about the manager, so the SkinChanging animation settings are never consulted. I need the manager inside ShowNewLook, so I'll pass the TComponent that UnLockForms already has. A small helper does the fading. It casts the manager to TsSkinManager and returns if the cast fails or SkinChanging is inactive. Otherwise it calls AnimShowControl, using the configured Time and Mode when the provider draws the non-client area. When it doesn't, it calls AnimShowControl with zero time and atFading, so the form still shows at full alpha and nothing is animated that the provider won't paint. I'm keeping this separate from ShowNewLook so the maximized-window and unlock logic stay as they are.

A side effect is that the animated show lets the form draw, so the hooked form gets one more redraw-on before the existing one. The skin-change ordering test needs that extra kRedrawOn between SKIN_REFRESH and the thaw. The repaint test should pin down both cases: two redraw-ons while SkinChanging is active, and only the original single one after SetActive(false).